When a batch end fails to write a conversation's message file, a later list write outside any batch (for example, when a new conversation arrives) can record cursors and read positions past the messages actually on disk. Separately, importing an all-zero older key lets it join a conversation's older keys. The list should never get ahead of the messages, and all-zero keys should never be kept.

Today write_convs sets convs_dirty and returns only inside a batch. Outside one it goes straight to write_convs_file. If an earlier batch_end could not write a message file, that file stays marked, but the next unbatched list write ignores it. The list then names cursors and read positions for messages that are not on disk. I want write_convs to always mark the list dirty and, outside a batch, go through write_due. That path probably writes marked message files before the list, so the list is never written ahead of them; I still need to check that write_due clears convs_dirty and propagates failures the same way. A test should block the message file's temp path, fail a batch end, add another conversation, reopen, and confirm the cursor and read position stay behind. Once the block is lifted, the message file should be written first.

In merge_old_keys, an all-zero key is publicly known, so nothing sealed under it should be trusted, and I skip it along with keys already known. A test should confirm that adding zero keys leaves the key count unchanged, both in memory and after reopening.